When a message dialog is shown to the user, its text does not end up in the log. Anyone helping the user later cannot tell from the log what the user was told. Every message shown should also be written to the log, along with its module and number.

Right now `TZTAInfo::ShowMeldung`, in the overload that takes a `TMeldungArgs`, formats the text with `GetMeldung_Formatiert` and passes it straight to `ShowMessageDialog`. Nothing goes to `ztalog`, so the log records nothing of what the user saw. I'll format the text once into a local and write it with `ztalog::write` as "Meldung <Modul> <Nummer>: <text>". Then I pass the same string to the dialog, so the logged text and the displayed text cannot drift apart. The other `ShowMeldung` overload, which takes text1/n1 parameters, probably routes through this one. I still need to check that, or it will need the same logging.

For the test, I'll extend the existing queue test in `Dialogs`. It should assert that the log contains the prefix "Meldung CLIEINST 1008: " followed by the formatted text for args {"/y"}. It should also check that a line with the prefix "Meldung CLIEINST 1002: " exists for the message with no args.